The function that reports the device of an open file's file system returns an empty string whenever the file's mount does not appear in the process's own mount table. This happens for a file reached through a mount outside a changed root. Callers then cannot tell which device the file lives on, even though the system can still say. When the mount cannot be found in the table, the function should still give a device in the same "major:minor" hex form. It should return empty only if even that cannot be learned.

Today ListedDeviceOf reads the mnt_id from /proc/self/fdinfo for the descriptor. It then scans /proc/self/mountinfo for the line whose first field matches and formats that line's third field, the major:minor pair, as "%02x:%02x". If the mount id is missing from fdinfo, or no mountinfo line matches, it returns an empty string. It also returns empty straight away if the matching line's device field fails to parse as two numbers. A mount outside the process's changed root does not appear in its mountinfo, so such files end up with no answer at all.

I want a fallback. When the mountinfo route yields nothing, I fstat the descriptor and format major(st_dev) and minor(st_dev) the same way. That needs <sys/sysmacros.h>. The device fstat reports is the file system's own on ordinary file systems, but not on file systems of several volumes. That is why mountinfo stays the first choice and is not replaced. Since both paths must produce the same spelling, I pull the formatting into a small local lambda. I also restructure the loop so that a matching line whose device field does not parse no longer returns empty early. Instead it falls through to the fstat answer. The function returns empty only when fstat itself fails.

Callers comparing this value against devices listed elsewhere probably still work, because the format does not change, but that is worth a look. A test should open a file and check that the result matches the mountinfo device when the mount is visible. Where a chroot or mount namespace can be arranged, it should check that a file under a hidden mount yields its fstat device rather than an empty string.